When one text object on a report's first page shows both the teacher and the school, ensuring the teacher and school labels shoves that object sideways to the right of its own edge. Such a combined label should stay exactly where the author placed it.

EnsureTeacherAndSchool ensures a teacher label and a school label on the first page. If the school object overlaps the teacher object vertically, it moves the school object to teacher.Right(). This happens only if the school object does not keep its place and starts left of that edge. When a single memo carries both fields, EnsureLabel probably returns that same memo for both. The object then "overlaps" itself, its x is always left of its own right edge, and it gets shifted by its own width. I need to confirm in EnsureLabel that it really reuses the memo in this case.

The smallest fix is to treat identical objects as not overlapping. I do that by comparing the addresses of school and teacher inside the overlaps test. This leaves the real two-object case alone. MakeReadable then runs twice on the same memo, which I expect to be harmless, though it is worth checking. I also look up the "[school]" memo only once, instead of twice, when working out schoolKept. A test should load a page with one memo holding both fields and check that its x is unchanged. It should also check that two separate overlapping labels still get separated.